A list file that is actually binary data, such as 64 KB of noise with a NUL byte near the start, should still load without errors. Its contents should be read as text only up to the first NUL, the list should keep its trailing "add" item and first selection, and saving should write back exactly what was loaded.

Today the loader already handles files with only CR or only LF line endings and files with a binary tail; a neighbouring test covers those. What is not pinned down is a file that is mostly garbage, a 64 KB pseudo-random stream with a NUL at offset 300. The loader may raise an error on it, split it into a huge number of odd items, or keep characters past the NUL. The wanted behaviour is to treat the bytes before the first NUL as the text, decode them, and split that into items. Whether the current code stops at the NUL, and whether it reports decoding errors, still needs a look in the loading code.

The test should use a fixed linear-congruential generator so the bytes are the same on every run. It should then check that there are no errors, that the last item is addItemText(), and that selectedIndex() is 0. It should also check that the joined items are no longer than 300 characters. Finally, SaveSelectionLists must write a file whose split item count matches what was loaded.